In the normals details page, typing a number whose thousandths do not fit a 32-bit integer (for example "1e300" in Amplitude) is quietly clamped to the integer limit and marked as a change, so a nonsense value can be saved. Such a value should be refused. The operator should get a message naming the field and its allowed range, and the field should go back to the stored value without marking the row modified. When saving the details fails, the page should also stay open with what was typed, instead of carrying on as if the edit were finished.

Today ThousandthsValue multiplies the parsed text by 1000. It returns 0 for a non-finite result and otherwise clamps RoundHalfEven of the value into INT32_MIN..INT32_MAX. ChangeData stores whatever comes back. So "1e300" becomes INT32_MAX thousandths, the row is marked modified, and nothing tells the operator. The clamp is the fault. A value no stored number can hold is not a large number, it is an invalid one, and cutting it down hides the mistake.

I will make ThousandthsValue return std::optional<int32_t>. It rounds first with std::nearbyint and then checks finiteness and the range against double(INT32_MIN) and double(INT32_MAX). Rounding before the check matters at the edge: "2147483.647" gives exactly 2147483647 and is kept, while "2147483.648" rounds to one past the limit and gives nullopt. Unparsable text such as "abc" still goes through TextToFloatDef's default and stays 0. I am not changing that here. The existing cases ("1.25", "-999", "0.0105", "0,5", "45.25") should give the same results as before.

In ChangeData, a nullopt means I do not call SetValue at all. I show a TouchMessageDlg saying "%1 is not a valid value for %2. The allowed range is %3 to %4". It uses the field's own Description and the Minimum and Maximum from its Attributes, formatted with FormatGeneral, so the message quotes the range the field already declares rather than a second copy of it. Then I put the stored value back with ThousandthsText of the column's current value. I do that with FLoading set so the restore does not re-enter change handling, and I return. I could have folded the refusal into the descriptor's own range check. But the descriptor works on the displayed number, and the overflow comes from the multiplication by 1000, so the check belongs where the conversion happens.

The message needs a proper field name. SetItemsString with kValueDescriptor carries no header, and it probably resets the description. So for the four value fields I keep the caption from before the call and set it again afterwards, with a comment saying why. In ShowDetails I also call LimitToColumn from screen_support for each field against its column. That probably bounds what the field accepts to what the column can hold. I still need to check its exact effect on the thousandths fields, where the displayed value is scaled.

FinishEdit has a related gap. When StampAndPost throws ETAMRIXERROR, the message is shown, but then the code falls through as if the edit had finished. I will return false right after the message, so the page keeps the typed values and the row stays in edit. Callers that treat false as "stay" should already cope with this, but I want to look at each of them.

Tests should pin down the value table, including "1e300" and "-1e300" as nullopt and both sides of the INT32_MAX boundary. On the form, typing "1e300" into Amplitude should produce exactly "1e300 is not a valid value for Amplitude (µV). The allowed range is -999 to 999". The field should then show "251.5" again, ModifiedBox should stay up, and AMP_MEAN should remain 251500. After that, typing "1.25" should still mark the row modified as before.